After a very large document is loaded into the content list and then replaced by a small one, or closed, the application keeps holding a lot of memory it no longer needs. The table's hidden row header keeps bookkeeping for every row it has ever had, and it keeps that storage after the rows are gone, so one big file leaves a lasting footprint. Once a big document has been dropped, memory should fall back to what the current content needs. Row height, the hidden header and scrolling should look and behave exactly as they do now.

Today the constructor takes the view's built-in vertical header, hides it, makes it Fixed, and calls fitRowHeight, which sets the default section size to the taller of a text line and a check-box indicator, plus 4, and sets the minimum section size to 1. That header object lives as long as the view. A QHeaderView keeps a record per section and, as the comment I mean to add says, keeps its storage when the rows go. So after a document with a huge row count is reset away, the header still holds storage sized for it. Nothing in the view ever shrinks it. The simplest fix is to swap in a fresh header once the row count has dropped a lot.

To make that possible, the header setup has to be repeatable. I'm moving it into newRowHeader(), which builds a QHeaderView with this view as parent and sets hidden, Fixed, the default size and the minimum of 1. The height formula moves into lineHeight(), so fitRowHeight() and the new header share it. fitRowHeight() now only sets the default section size, because a new header already gets the minimum. The constructor calls setVerticalHeader(newRowHeader()), and setVerticalHeader should dispose of the header it replaces. I'm not swapping the header on every reset. That would mean churn for little gain. Instead I track m_headerRowsHigh, the most rows seen since the header was made. rowsInserted() raises it, and reset() raises it to the current rowCount. When reset() sees that the high mark is at least kDropHeaderFrom (100000) and the new row count is below half of it, it sets the mark to the current count and queues the replacement.

The swap is queued with Qt::QueuedConnection rather than done inside reset(). Replacing the header in the middle of QTableView::reset() and the code that runs after it feels risky. keepPlaceAfterReset also restores the scroll value after reset, and I should check how that interacts with a header swap arriving later in the event loop. Edge cases: there may be no model, which I count as zero rows. The mark is reset on swap, so repeated small resets don't queue further swaps. Growth that happens only through rowsInserted is tracked too.

A test should load more than 100000 rows, reset to a few rows, and after the event loop runs, check that verticalHeader() is a different object that is still hidden, still Fixed, and has the lineHeight default section size. It should also check that a reset which stays above half the mark, or a mark under the threshold, keeps the same header.